Calls from Python into bound C++ functions and methods pay more per call than they should. The argument-conversion and call steps, plus small helpers such as passing arbitrary objects through and returning None, end up as separate out-of-line calls. The wanted outcome is a leaner per-call path with the same behaviour, and it matters because these wrappers sit on every binding call.

Today `FunctionRoad::call` and `MethodRoad::call` hand plain lambdas to `conversionPhase` and `callPhase`. These lambdas bind arguments, convert them into the values tuple and, for methods, resolve the instance and hold it. The compiler is free to leave each lambda as its own function, so every Python call can pay for extra frames through it. The object pass-through converters `fromPy(Object*, PyRef&)` and `toPy(PyRef)` live out of line in a source file, and `newNone` has no forced inlining, so even a trivial argument or None result costs a real call. I mark the lambdas `__attribute__((always_inline))`. I also move the two `PyRef` converters into the header as inline definitions and force-inline `newNone`. Their behaviour stays the same: `toPy` still turns a null into None.

While here, `setData` on the climber takes a `PyRef` by value and stores it with `setData(data.get())`, which probably adds its own count while the `PyRef` later drops one. Adopting the released reference through a new `adoptData` hands the count over instead of taking a second one. Tests should pin reference counts for setData/getData/extractData and check that None round-trips through these paths.